In modes 1 and 2 (-w 1, -w 2), na32obs takes a reference standard deviation with -s. When that reference is too small for the number of decimals the file carries, some height differences get a standard deviation that would be written as zero. gama-local refuses such a .gkf. The conversion should refuse it instead. It should exit with status 1 and give a French message that names the reference and asks for a larger one. It should write no .obs or .gkf and leave earlier files untouched. The smallest value that can be written (0.01 mm) must still be accepted by gama-local.

The levelling console tests check each written .gkf through a local helper. `CheckGkf` finds check-gkf.sh, either from CHECK_GKF or beside the project's checkout, and runs it with popen. `ExpectGamaAccepts` then accepts two outcomes: a verdict starting with "ADJUSTED", or "NOT-ADJUSTABLE" together with "No points available". When the tool is absent, the check only prints a note. The tests call this after the abf, mixed, mixed0, open and noemq conversions. No test yet covers a reference standard deviation that `-s` makes too small.

The fault is in modes 1 and 2. The standard deviation of each difference comes from the user's reference, not from the E.M.Q. in the book. With a small `-s`, the value for some rows rounds to nothing at the decimals written. The .gkf would then hold a zero stdev, which gama-local rejects. The test name "BrokenRunsAreToldAndNothingGamaRefusesIsWritten" already states the rule for this file: nothing gama-local would refuse gets written. This case breaks that rule.

I could clamp such a value up to the smallest writable figure. That would quietly change the weighting the user asked for, so I refuse instead, in the same way broken runs are refused. The message follows the existing French wording. It says the conversion is "refusée : l'écart-type de 2 dénivelées serait nul", with the count of affected differences, and it suggests "un écart-type de référence plus grand." The exit status is 1. The refusal has to happen before anything is written, so an existing small.obs keeps its content "avant" and no small.gkf appears. The `-s` option is named in the message so the user knows what to change.

The other test files now need the same gama-local check. The reduce command writes a .gkf from the ini's sigma_Hz, sigma_V and sigma_Dp, and the ini can hold zero or tiny values there too. Rather than copy `CheckGkf` and its verdict rules, I move the helper into a shared e2e header and call it `e2e::ExpectGamaTakes`. I intend to keep the same verdict rules and the same quiet skip when the tool is absent. This file drops its local copy and uses the shared one at every call site. On the production side, the GNU Gama writer probably needs a refusal it can raise (the writer tests expect a `GamaStdevError`). na32obs and reduce then both turn that refusal into a message and a clean stop before writing. That code still needs a careful look.

The edge cases are at the boundary. Mode 1 with `-s 0.01` and mode 2 with `-s 0.001` are both refused. Mode 2 with `-s 0.01` is accepted. So the two modes scale the reference differently, and the test pins both. The accepted run must write `stdev="0.01"`, the smallest written value, and gama-local must take that file. Otherwise the refusal threshold could sit too low or too high without any test noticing. The noemq book is reused because its lack of E.M.Q. is exactly what modes 1 and 2 are for.

The test then covers these points. Both refused modes give status 1 and both message fragments. The earlier .obs stays byte for byte, and no .gkf exists afterwards. The boundary run succeeds, carries the 0.01 stdev, and passes `ExpectGamaTakes`. The existing call sites keep checking their files as before, through the shared helper.